On a desktop set to Portuguese, Qt sets the C library locale from the environment at start-up, so the C runtime writes and reads numbers with a decimal comma. The sheet's number display must not change because of this. General, fixed, thousands-separated, exponent, percent and long-decimal formats should all give exactly the same text as under the plain C locale. Nothing checks this today, so a regression could go unnoticed.

`formatValue` already shows numbers the Brazilian way: 1.5 under "General" comes out as "1,5", and 1.5e12 as "1,5E+12". What I can't rule out is that some path inside the formatter still goes through the C runtime's own number conversion, whose separator follows the process locale. That still needs a look. If such a path exists, a Portuguese desktop could garble the result, for example with a doubled or misplaced comma, or a number that fails to parse back. I want a test that would catch that whichever path the code takes.

The test first formats a set of cases under the locale the suite starts with. It then switches the C library to a locale with a decimal comma and checks that every case gives the same string. Taking the baseline at run time saves me hard-coding every expected string. To keep that baseline honest, I pin two of its values: "1,5" and "1,5E+12" show the baseline itself is the Brazilian display and not a stray point. The cases cover the places where conversion usually hides: General with many digits and with an exponent, 0.1+0.2 in "0.00", 1234.5 with thousands separators, 2.675 rounding to two places, sixteen forced decimals, scientific "0.00E+00" and a percent. Under the comma locale I also check that `formatGeneral(1234.5678, 15)` gives "1234,5678".

Switching the locale needs a small scoped helper, shared with the export test. It must put the old locale back when it goes out of scope. Not every machine has a comma locale installed, so when none is available the test skips instead of failing.